Saved games do not remember which seats the computer plays. After a game is saved and opened again, every seat comes back as a human player. The computer seats should survive a save and open. Files written before this, and readers that only know the old layout, must still work. If that extra information is cut short, damaged, from a newer version or from another game, the game should still open, and the player should be told why the seats were lost.

Today `snapshot()` copies each player's cells, name and total into the `SavedGame`, and nothing about who plays the seat. `openFile` reads up to `MaxSavedGameSize` bytes, calls `decodeSavedGame(bytes, saved)`, and on any problem reports it and refuses the file. So the computer seats cannot come back. The encoder is gaining a trailer after the old fields that carries per-seat marks, so older readers still see the same fields. That means this flow has to do three things. It copies `s.computerSeat[p]` and `s.seatUnknown[p]` into `player.marks`. It reads with the larger `MaxSavedGameFileSize`, so a file that carries a trailer is not refused as too long. It asks the decoder for a `TrailerFault`.

I don't want a bad trailer to fail the open. The old fields are sound, and refusing them would lose a whole game over a side record. So the decoder leaves every seat marked unknown, and the flow still resumes the game. Only after `g.resume` and `rememberFolder` does it make one report, `SavedGameTrailerLost`, with the reason as the second argument. Each fault gets its own text: cut short, newer, other game. Damaged, and the unreachable `None`, fall back to the damaged text. Tests should pin down several things. An old file opens with no message and no computers. A file that fails only in its trailer opens, and the player is told exactly once. Seats survive a round trip through save and open. The fuzz harness checks that a file failing only in its trailer gives one message, where a clean file gives none.